Several lines in the admin-password source run past the project's line-length limit and do not match the layout the formatter produces. One is the regular expression that reads Argon2id cost parameters, and the other is the AdminPasswordCheck constructor's initializer list. Reformat them so a formatting check passes cleanly, with no change in behaviour.

The `withinCosts` helper builds a static `QRegularExpression` from a long `QStringLiteral` on one line. That line runs far past the column limit the rest of the codebase keeps to. The `AdminPasswordCheck` constructor also puts its whole signature and initializer list on a single over-long line. Other files are getting the same treatment: comment alignment, braced initializer wrapping, lambda bodies re-indented. So this is probably one pass of the project's formatter over the tree, not a hand edit.

I'll follow what the formatter emits rather than choosing my own breaks, so later runs leave the file alone. The pattern string has to stay byte-for-byte identical, escapes included, and only the whitespace around it changes. For the constructor, the initializer list goes onto its own line starting with a colon, and the initializers stay in order. Nothing observable changes. The existing tests for password checks and cost limits should pass untouched, and a formatter dry run over this file should report nothing.